When a user points the program at a real Access database made on Windows (Jet 3, Jet 4 or ACE, ".mdb" or ".accdb"), it cannot be opened as a source today. Every file given with the Jet provider is treated as the embedded database. Users need to be able to read such files directly, so they can migrate data out of them.

Today openConnection checks only whether the connection string's "Provider" attribute matches kFileProvider. If it does, it always calls openSqliteConnection. A genuine Jet file given that way gets handed to the embedded backend, which can't read it. The right signal is the file itself, not the extension and not the provider string, because the embedded database stands in the same place a Jet file would and uses the same provider text. So inside the file-provider branch I'll read the "Data Source" attribute and ask jetFileFormat what its header says. Anything other than JetFormat::None goes to openJetConnection with the whole connection string. None, which covers a missing file, plain text or a sqlite file, still falls through to openSqliteConnection unchanged. The ODBC path stays as it is.

The Jet path raises JetFileError, and the caller's opening code needs to catch it separately from other failures. That way its reason is shown and no password retry is tried. The destination check also has to refuse Jet files, since they can't be written. Tests should cover three things: a Jet header routes to the Jet loader, a sqlite file still opens through sqlite, and a nonexistent path still gives the sqlite backend's usual failure.